The joined video always comes out stretched to the output size and at the fixed rate of earlier versions. Users want two new General Settings: keep each picture's display shape, fitted inside the output with black around it (on by default), and pick the output frame rate, including "same as the first video". Both must be saved in the [Main] and [Default] sections of the preferences file as "Keep Shape" and "Frame Rate". A missing, empty or unusable stored rate must fall back to 30, so existing preference files keep behaving as before.

The preferences layer currently reads and writes nine keys of [Main]: two paths and seven booleans. The booleans go through the kSettingSwitches table, and writeMainSettings emits them as 1 or 0 in a fixed order after Output File and Temp Dir. The tests pin the factory defaults for both sections, and they pin the exact bytes written by writeMainSettings, ending at "One Pass=1". Nothing in GeneralSettings describes the picture's shape or the output rate, so the rest of the program has nothing to pass on to the encoder.

"Keep Shape" is just another boolean. Adding it as a member that defaults to true and as one more entry in kSettingSwitches gives it reading, writing and the 1/0 form for free, placed after One Pass. "Frame Rate" does not fit that table. I am keeping it as a QString rather than a double or a combo index because it has to carry the "First" choice. It also has to keep labels like "29.97" exact, so the encoder side can turn them into 30000/1001 and not a rounded float. An index would break as soon as the list of choices changes.

Reading is where the edge cases are. The value is trimmed, so " 29.97 " becomes "29.97". "first" in any case becomes the canonical "First". A whole or decimal number such as "25" passes through unchanged. Anything that is no usable rate falls back to "30": text like "fast", "0", an empty value or a missing key. That matches the fallback the header comment describes and keeps older files at the rate they had. Both [Main] and [Default] go through the same parsing, so the tests run every case against both readers. Writing adds "Keep Shape" and then "Frame Rate" after the existing keys, and the header comment changes from nine keys to eleven.

Other parts have to follow. The General Settings dialog needs a checkbox and a rate combo. Its "Same as the first video" entry must be stored as "First". The conversion and one-pass command builders have to take the shape and the rate, probably bundled with the output size. Those live in other files and need their own tests.

In this test file I want the factory defaults checked for both sections: keepShape true and frameRate "30". A data-driven reading test should cover the missing key, a whole number, a padded NTSC value, lowercase "first", a non-number, zero and an empty value. The save test gets a new name and now expects the full eleven-key output ending in "Keep Shape=0" and "Frame Rate=First". It should also confirm that reading the file back gives the same settings, including the new members.